When a low guitar string is struck again while its old note has already decayed, the polyphonic tracker often misses the restart. The onset output rises several frames before the new note activation comes back up. The re-struck note should restart with a new note id. The octave above, which the string's harmonic fills, should still stay silent.

Right now an onset counts only on the frame of its rising edge, and only if the note activation is already at least kOffThreshold (0.3) on that same frame. On a re-struck low string, the onset output rises while the old note sits below 0.3. By the time the activation climbs back, the edge is gone, so no retrigger or new id happens. I will keep a per-note count of frames since the last onset edge, plus a waiting flag, so the edge can still count once the note reaches 0.3, up to 16 frames later. Both the minimum-duration path and the retrigger path should use this one combined new-onset test. The nine-frame spacing rules stay as they are.

Letting a waiting onset through blindly would be a problem. The second harmonic of a note an octave lower fires onsets on its own. So while the bin an octave below is at or above 0.3 in this frame, a waiting onset must not count, and only an onset that comes with its note does. The existing "too quiet" test has to change to match: an onset at 0.29 that reaches 0.65 on the next frame is now accepted.

The tests should pin down:
- a lead of 0, 1, 7 and 16 frames gives a new id;
- a lead of 17 frames does not;
- an octave below at 0.3 blocks the restart, while 0.29 does not;
- the same holds with Minimum duration on;
- measured guitar frames behave the same way.